On a pound machine, pressing F4 or F2 on the basic settings screen writes back a time-weight that nobody touched, and it comes back wrong: the unit holds 300 g, the screen shows 10.6 oz, and 301 g is written into the unit and into every program. Pressing F4 with nothing changed also rewrites all six settings and every program file. Only the values the operator actually changed should go to the unit. The programs should get the unit's true values. An apply with no changes should write nothing and say so on screen.

Today F4 and F2 send all six fields to the unit, one value at a time, in a fixed order: bucket close time, product weight, product fill time, time-weight, auto-tare interval, buffer close time. They then copy the fields as they stand on screen into the program files. The end-to-end tests pin that down. The first test expects six writes after an untouched F4 and twelve after typing "045". The pound-machine test expects {6, 301} among the writes. The test comments even say the time-weight "goes back from its 10.6 oz". So the screen, not the unit, is the source of truth for every value, and rounding on display can change a value that was never edited.

The cause is that the write path has no idea what the unit sent. It reconverts whatever is on screen. Rounding the display more finely would only hide the problem. The sound fix is to remember this opening's read and compare against it. Fields the operator changed get written. The six values that go into programs are the unit's values with those changes on top. The header is set up for that. SendBasicSettings becomes "writes the fields the operator changed", and ApplyBasicSettingsToPrograms takes a BasicSettingValues array in the unit's own units instead of reading the fields. Nothing is written before the read has arrived, nor when nothing changed. Notices 402 and 403 carry those messages, and 400 is the "Instellingen worden gelezen" line shown while the read is outstanding.

That rule has edge cases. F4 with nothing changed must write neither the unit nor any program file, and it should show "Niets gewijzigd: niets geschreven". The first test now checks that. After a successful F4, the written values have to become the new baseline. Otherwise F2 after another edit would resend bucket close time. The test covers that too: it types 045, presses F4, moves Down, types 120, presses F2, and expects exactly {3, 450} and then {7, 120}. A field refused on range but still sent by F4 counts as changed. The pound test expects only {7, 709}, and then {7, 567} after "20.0" is typed. The unchanged time-weight must reach the programs as 300, not 301, so that test now writes program 0 and checks WithSettings(before, {800, 709, 250, 300, 20, 1500}).

The opening read is a command queued right at start-up. The link used to refuse commands at once while it counted as down, which included before the first good reply. Gating writes on "values known" would then make the screen useless in the first seconds. So the link keeps a down-since time. A command queued before the first reply waits for the unit, and it is refused only after a real outage. That part has its own link tests.

Other tests relied on F4 writing everything and need a real edit now. The test where the unit does not take a setting needs "type 045" before F4, otherwise nothing would be sent and no box would appear. The test that kills the console mid-copy waits for ValueWrite(3, 450) instead of ValueWrite(13, 1500), because that is now the only write before the program rewrites start.

The main test should pin down several things. The opened screen no longer shows the reading notice. An untouched F4 gives the notice, no value writes, and programs unchanged. After the 045 edit, the applied screen shows 0,45, the single write lands, and the program contents match. Only PRG_00, PRG_04 and PRG_89 exist. On reopening, the screen shows 0,45 and 120 and the auto-tare interval of 20.